The four-part IP address control in the main dialog is awkward to type into. After three digits it jumps to the next field, so the "." a user types next skips a whole field. It also jumps when the third digit is typed in the middle of a number, and the next field's old number is not selected for replacing. Ctrl+A only takes one field, and pasting an address such as "10.0.0.5" does nothing useful. Once connected, the host in use should stay visible and selectable but not be editable.

Today the widget's textEdited handler moves focus to the next field whenever a field's text reaches three characters, for fields 0 to 2. It only calls setFocus, so the next field's existing number is not selected and new digits are added to it. The eventFilter treats "." or a blank as a move to the next field, which selects that field, but only if the current field is not empty. It also treats Backspace at position 0 with no selection as a step back to the end of the previous field. Nothing else is handled: Ctrl+A and paste go to the single QLineEdit, and no read-only mode exists.

The skipped field comes from two moves in a row. Typing "192" moves to field 1, and the "." the user types out of habit then moves on to field 2. I want to note the field an automatic move landed on, and ignore the very next "." or blank in that field. Any key clears that note, so only the key right after the jump counts. The automatic move should also only fire when the cursor is at position 3, so editing inside a number does not jump. It should go through one helper that focuses and selects all, so the "." move and the automatic move behave the same.

For select-all, Ctrl+A in any field selects all four and sets a whole-address flag. While that flag is set, Backspace or Delete clears the address and puts focus on the first field. A printable key does the same and then re-sends the key to field 0, so it becomes the first digit of the new address. The flag must drop whenever the selection can change behind my back. That means on a mouse press, and on a key with no text and no modifiers, such as the arrows or Home. Keeping modified keys out of that reset lets Ctrl+C copy without losing the whole-address state. Each of these edits notifies the parent with EN_CHANGE, as typing already does.

For paste, I parse the clipboard text as a dotted address: trimmed, split on ".", exactly four parts, each non-empty, at most three characters, 0 to 255. If that parses, I set the whole address, notify, and leave the cursor at the end of the last field. If it does not, I fall through to the field's own paste, so pasting a single number still works. I parse the text myself instead of loosening each field's validator, because a dotted string has to fill all four fields at once.

For read-only, a SetReadOnly call stores the state, clears the pending flags and makes each field read-only, so the text stays selectable. The eventFilter returns early for key presses while read-only, so none of the moving, clearing or pasting runs. The Backspace-to-previous-field behaviour keeps working when editable. The main dialog probably has to call SetReadOnly when it connects and again when it disconnects; I still need to check where its state changes.

Tests should drive keys to whichever field has focus. Typing "192.168.1.1" must give those four fields, not a skipped one. Ctrl+A followed by digits must replace the whole address, and Ctrl+A then Backspace must leave it blank. Pasting a dotted address must fill all four fields. The state table should check that every field is read-only exactly when the state is not 0.